The server's body is currently assembled without expanding queue calls, and the assemble step accepts every program without recording anything. What the server assigns through queue entries should be expanded into its statements and counted toward what it serves. Otherwise later checks see an incomplete picture of the program.

This file holds the parser's whole-program checks that are not built yet, each of which returns an empty Status so every program passes. Parser::assemble is among them, taking a const Served&. The header is changing its signature to a mutable Served&, and assemble gains a real definition that records what the server's body assigns once its queue calls are expanded. So I drop the stub here, since the real definition probably lives elsewhere and a second one would clash at link time.

That real assemble relies on queue::expand, which is newly declared in the queue header. It should replace each queue call in a statement list with its entry's statements, and do so in place. Queues cannot be declared yet, so no list holds a call to expand. For now I define expand here as a no-op that returns success, inside the vorn::frontend::queue namespace, with a comment explaining why. A test should confirm that a program with no queue calls still passes through assemble with its statements unchanged.